The auto-organize code, and the settings and file-tree types it relies on, mix naming styles. Some types carry a leading "T" (TFileItem, TSiteNames, TRunSettings). Members and parameters use Hungarian or Pascal-case names such as szSiteRoot, pageNames, IniFile, Names, MinMatchPerPage and szPageDOSFileExt. This makes the code harder to read next to parts that already follow the project style. I want these names brought in line with that style: snake_case for parameters, locals and struct members, and types without the prefix. Behaviour must not change. The same ini entries and the same diagnostic messages should come out.

Right now BuildAutoOrganizeLayout reads a TRunSettings through ReadRunSettings and takes the ini path from settings.IniFile. It builds a TFileItem tree with TFileItem::CreateRoot. CollectPatterns walks the site pictures, records their page names in pageNames and turns each name into a pattern with MakeNamePattern. The patterns are then sorted, and every run of equal patterns that reaches MinMatchPerPage and whose base name is usable and not already a page name is written as a match-page search string under its base name. The function also builds the comma-separated base-name list and sets the auto-organize flag. The logic is fine. The problem is purely the names: sz prefixes, camelCase locals, PascalCase struct members and T-prefixed types all sit beside snake_case helpers.

I can't rename this file alone, because the struct members are shared. The fields of TRunSettings (IniFile, Names, MinMatchPerPage) live in the settings header. szPageDOSFileExt belongs to the site-names type. TFileItem is used wherever the tree is built, and TWebSite::Prepare reads the same settings fields. So I rename the types and fields at their definitions, in this file, in the settings implementation and in TWebSite::Prepare together. There, the RunSettings member becomes run_settings_ so it no longer shares the type's spelling.

Keeping the old names as aliases for a while would make each edit smaller. But it would leave two spellings for the same thing, and the aim is one style. A single mechanical rename is easier to review, as long as no expression, constant or message text changes. The constants kAutoOrganizeLayout, kMatchPageSearchStrings, kMiscPicsBaseName, kMiscPicsPattern, kAutoOrganizeBaseFileNames and kDoAutoOrganize keep their names. They already follow the constant style, and the ini keys they name must not move.

The thing to watch is name collisions once everything is lower-case. RunSettings gets a member called names. In RunSettings::MatchPageNames the local vector was also called names, so I rename it page_names to avoid shadowing the member. In this file, CollectPatterns already takes a parameter called names next to the new page_names, and nothing clashes there. The profile member becomes profile_, and MatchPageSearchString has to use that spelling. The header's doc comments for GetIniString, GetIniInt and GetIniBool still mention `defaultText` and `defaultValue` in backticks, so they probably need the new parameter names too. Other users of TDisplaySize, TSiteNames, TFileItem and the old RunSettings fields elsewhere in the project still need a search, because every one must follow or the build breaks.

The conditions must stay exactly as they are. MakeNamePattern still turns digits into '#'. When the name has at least 5 characters, it turns a final letter into '@' if the character before it is '#' or '-'. The run check still compares the run length with std::max(min_match_per_page, 0). Page names still start with "index". The two problem messages keep their wording, with the page extension read from the renamed site-names field.

A test should pin the behaviour on both sides of the rename. For a small site tree with a run of similarly numbered pictures, the test checks that the match-page section gets the expected base name. The value should be the bracketed pattern with ".*", and the misc-pics entry should be added. The base-name list should keep its order and the flag should be written as "Yes". A case where the base name collides with an existing page should produce the same diagnostic text. Beyond that, compiling the whole project is the real check that no reference to an old name is left.